An exception thrown during a program run, such as running out of memory on a worker thread, currently escapes the driver and does not end the run cleanly. It should fail the run like any other failure: the program's message, error level 1, and the partially written files dropped.

Today `run` in this driver is the whole sequence of steps. It returns `Outcome::done` or `Outcome::failure` only when the steps check `failed()`. Anything thrown, whether on this thread or on a worker whose exception probably reaches the caller through its future, passes straight out of `run`. There is then no message and no error level, and the large arrays are still held.

I plan to rename the body to `steps` and wrap it in a new `run` that catches everything. The handler first releases `ss::state` and this driver's own `state`, so memory is free before any message is built. It then calls `ss::exceptionfailure()`, which rethrows to tell `bad_alloc` from other exceptions and is noexcept. Finally it returns `Outcome::failure`. I prefer one catch at this boundary to try blocks inside each step, because a worker's exception lands here regardless of which step threw it. The other driver needs the same wrapper, returning false. The test uses a hook that throws on a chosen worker item, first as out of memory and then as some other error. It should confirm exit code 1, the message, and that no new file is left beside the old ones.